When a residue lacks N or C, the pair differences traced in appendPair still use whatever position the frame holds for the missing atom. Until now that was the origin, so the traced output depends on where the file puts the decoy. An absent end should give a zero difference instead, in line with how backbone vectors now treat absent atoms.

Right now appendPair sets carbons_ from a.C and b.C, and peptide_ from a.N and b.C, with no check. BackboneFrame is gaining hasN, hasCA and hasC, and its N, CA and C are now documented as holding no position when the atom is absent. Before, they were the origin. So a difference that uses one of them traces a value that means nothing. The frame's own vectors (cn, oc, hn, cb) already stay zero when an end is missing.

I handle this in the trace the same way: if either end of a difference is missing, both operands become zero. That gives a zero difference no matter what garbage sits in the field. I could leave it alone, since no test uses such a difference; the header says every test on a difference also tests a vector that needs the same positions. The trace output should still not depend on a meaningless value. A test could compare the traced text for a pair where one residue has no C against a pair where both differences are zero.